The pool promises blocks "aligned for any of the data model's types", but that guarantee lives only in comments and a hard-coded 8 in the allocator. A type needing stricter alignment would silently get misaligned memory. The alignment limit should be one stated value, and violations should fail at compile time.

Right now the header says PoolAllocate returns blocks aligned for any data model type, and the allocator's GRAIN is a bare 8 with a comment claiming every type aligns to 8 or less. Nothing checks that claim. If someone adds a member with alignof 16 to a row or record, or puts such a type in a container using PoolAllocator, the pool still hands back 8-aligned blocks. That is undefined behaviour, and nothing at build time catches it.

I'll put a single public constant, POOL_ALIGNMENT, in the header and state the contract in terms of it. GRAIN becomes that constant, so the size classes and the promise can't drift apart. PoolAllocator<T> gets a static_assert on alignof(T). The layout file asserts the same bound for GameNode, GameRecord and RoomRecord, which probably come from the pool through PoolAllocated rather than the allocator template. A useful test is a compile-fail check: instantiating PoolAllocator with an over-aligned type should be rejected.